Razoring in the search uses a margin that grows only linearly with depth, so at depths two and three it drops straight into quiescence in positions where a quiet check or threat two moves deep could still recover. The razoring margin should grow much faster with remaining depth, and stay reasonable at depth one, so that fewer good lines get pruned too early.

Today razoring in searchNode fires when depth is at most RAZOR_MAX_DEPTH (3) and eval plus RAZOR_MARGIN times depth, with the margin at 250, is still below alpha. Then a null-window quiesce decides whether to return early. The margin is linear: depth one gets 250, depth three gets 750. Quiescence only looks at captures, so at depth two or three it can miss a quiet check or threat that turns the position. The linear slope does not account for that. I am replacing the single constant with a base of 200 plus 120 times depth squared. That gives 320 at depth one, 680 at depth two and 1280 at depth three. Depth one becomes a little stricter and the deeper plies much stricter. I prefer this to tuning the slope, because one slope cannot both keep depth one loose and make depth three conservative.

The eval used here is now the corrected static eval that the search also changes. So the margins apply to the corrected value, and I should keep that in mind when tuning. The guard on inCheck, pvNode and excluded stays as it is. A test or bench run should check that razoring no longer triggers at depth three for evals only moderately below alpha, while depth-one behaviour changes little. Node counts should be compared before and after.